When a double-fisheye video is viewed in the sphere-like view modes, every pixel of the model runs the seam-blend fragment program. That program samples both lenses and mixes them, even though only a narrow band around the seam needs both. Away from the band the blend weight is all one lens, so half the texture reads are wasted. This slows drawing of large YUV frames. The picture should stay exactly as it is now, but only the seam band should pay for reading both lenses.

Today ProgramLocked picks between two program sets, indexed by a bool: plain, or double fisheye when the layout is kLayoutDoubleFisheye and fisheyeLayout_ is set. RenderPicture then issues a single glDrawElements over drawIndices_. With the double-fisheye program, every fragment calls Sample twice, once with v_UV and once with v_UVB, and mixes the results by a weight of lens B. That weight is 0.5 - x / 0.11, clamped to 0..1. Outside |x| < 0.055 the clamp makes it exactly 0 or 1, so one of the two samples is thrown away. For I420 or NV12 each Sample is several texture reads plus the colour matrix, so this costs real bandwidth.

My plan is to keep the shader maths and change which fragments run it. The header grows a FragmentProgram enum: plain, seam blend, lens A only, lens B only. The programs_ array becomes [kFragmentPrograms][kVideoPixelFormats], and BuildProgram and FragmentShaderSource take a kind instead of a bool. The lens-only mains read one varying and output alpha 0, the same as the blend. The vertex shader is the double-fisheye one for every kind except plain, because the lens programs still need v_UV or v_UVB. I could branch inside one shader on v_pos_x, but that leaves the divergence to the GPU and isn't dependable on older GLES. Splitting the geometry on the CPU once per model change costs nothing per frame.

SplitAtSeam runs in ApplyViewMode, and only when mode <= kViewPlanet and the layout is double fisheye with fisheyeLayout_ set; otherwise seamSplit_ is cleared. It sorts the triangles by the x positions of their corners. A triangle whose lowest x is at least kSeamHalfWidth goes to lens A. One whose highest x is at most -kSeamHalfWidth goes to lens B. Everything else goes to the band. x varies linearly over a triangle, so the corners bound every fragment, and the boundary cases (x exactly ±0.055) clamp to the same lens either way. So the output should match the blend pixel for pixel. I'm assuming the model's x is the same coordinate the shader uses as v_pos_x; that still needs a look at the vertex shader. Indices are uint16, so the part vectors keep the GL_UNSIGNED_SHORT type.

DrawModelLocked replaces the bare glDrawElements. It splits only when seamSplit_ is set, the active program is the seam-blend one for this pixel format, and currentMode_ lies in kViewSphere..kViewPlanet. For each non-empty part it switches program if needed. A switch means uploading modelView_ and projection_ again and the YUV uniforms too, so I pull that uniform code out of UseProgramLocked into SetPictureUniforms. If a lens program fails to build, it falls back to the blend program, which gives the same picture. At the end it restores the blend program, so later state still matches activeProgram_.

Edge cases: the attribute locations are bound before linking and are the same in every program, so glUseProgram alone doesn't need arrays bound again. Empty parts are skipped. A model with no positions or indices leaves seamSplit_ false. BGRA skips the YUV uniforms just as before.

A test should render a double-fisheye frame in the sphere view through both paths, split and forced single draw, and compare them pixel for pixel, including near the seam. Another should check that the three parts together hold exactly the original index count. The benchmark also gains an NV12 case, so I can measure the chroma path alongside I420.